The session-level test for a record folder that fills up only runs as root, because it needs to mount a small tmpfs. On an ordinary developer machine or CI runner it is skipped, so nobody checks that recording stops with a reason, that files keep whole rows only, and that the measurement carries on. The test should also run without root, and the tmpfs variant should be kept for when root is available. Each skipped or failed case should be reported on its own. The row check should also confirm that every data row is a real, complete row.

Today the FullDisk test in this file builds a SmallTmpfs over the temporary folder. If the mount fails, which it does without root, it skips with a message pointing at CsvFile.WriteBeyondTheFileSizeLimit. That CsvFile test only covers a single file's append failing. It does not cover the session path: Recording stopping, recordError carrying the errno text, readings still counting after the stop, and every CSV holding whole rows. So in most environments the behaviour that matters to a user is untested.

A write cut short by RLIMIT_FSIZE fails much like a full disk. The write comes up short, then fails with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. The CsvFile test already sets this up by hand: it saves the limit, lowers rlim_cur, ignores the signal, and restores both afterwards. I want the same setup in the session test, so I am moving it into a FileSizeLimit helper in the shared test header next to TempDir. SmallTmpfs moves there too, so that both ways a write is cut short live together. The CsvFile test then becomes a scoped FileSizeLimit(30) block. I could have kept FullDisk as a plain TEST and fallen back to the rlimit when the mount fails. I prefer a parameterised suite with two named instances, SmallTmpfs and FileSizeLimit. That way a root run exercises both faults, and a non-root run shows exactly one skip, not a silent switch to the other fault.

Some details need care. The expected reason differs between the two faults: "No space left on device" for the tmpfs and "File too large" for the limit. The parameter picks the string. The objects are held in unique_ptrs so that each one is created only in its own branch and is torn down at the end of the test. The limit restores RLIMIT_FSIZE and the old SIGXFSZ handler in its destructor. The limit is per process, so it is lowered only after TempDir exists. Reading the files back afterwards is not affected, since the limit only blocks growth. I am choosing 20000 bytes so that the message loop crosses it well before it ends.

The row check needs tightening. Today it loops over every line, header included, and compares comma counts. The header compares trivially equal to itself. A torn row could also match by accident if the cut happened to land in the right place. I will leave the header out and also require each data row to start with "2026-12-15T", the day the test's timestamps fall on. A row with its front cut off, or glued onto the remains of an earlier one, then fails.

One related fix belongs in Recording::writeRow. When a new day file is opened, only its header has been written, and nothing marks the recording dirty. If no row follows before the next sync point, that header is probably never synced. Under a size limit or a full tmpfs, the first failure might then surface late or not at all. Setting dirty_ when the file is opened counts the header as unsynced data like any row. I should check how dirty_ drives the sync, to make sure this does not cause an extra sync on every open that matters.

The test should pin down four things for both faults. Recording stops. recordError contains the expected errno text. Readings keep going after the stop. Every file ends in a newline and holds only complete, dated rows.